Two download tests cover the same situation: the server sends no Content-Length, and the only difference is whether the caller supplied a published size. Each test repeats the same fixture setup, body feed and completion checks, so the two copies can drift apart. Also, the no-size case only sends 2500 bytes while the published-size case sends 4000, so the two are not really compared on equal terms. I want one test that covers both variants with the same body and the same assertions. Behaviour must stay as it is: the reported total is "1" or the published size, the first-block percentage is 100% or 25%, and the download completes intact.

Today NoContentLengthCountsAsOneByteAndStillFinishes starts with no published size, feeds Remote(2500), and expects a first progress total of L"1" at 100%. APublishedSizeGivesThePercentageWhenTheServerSendsNoLength starts with 4000, feeds Remote(4000), and expects L"4000" at 25%. After that, both check that the last state is kComplete and that the target file equals the remote bytes. Everything else is identical, so a small table of cases expresses the difference more clearly than two near-copies.

I'll write one TEST that loops over a local Case struct. Each case holds an optional published size, the expected total string, and the expected percentage after the first block. The 25% figure implies the fixture's Body feeds 1000-byte blocks, so I'll note that in a comment. I'm using the same Remote(4000) body for both cases. That is fine for the no-size case, because the total stays at 1 and the first block already reports 100%. I'm also changing the no-size case to call Start with std::nullopt explicitly instead of the two-argument overload. That probably relies on Start's third parameter accepting an optional, or defaulting to one. I need to check that signature before building.

Each iteration builds a fresh Fixture, so no state leaks between cases. One drawback of a loop is that EXPECT failures don't name the case that failed. With only two cases, the expected values (L"1" versus L"4000") make it obvious which one broke. A parameterised test would be heavier than this needs. The test should still pin down the total string, the first percentage, completion, and byte-exact file contents for both cases.